Today any control property change asks the window for a repaint, and at each repaint the window compares every control's place and look against a snapshot from the previous repaint to find what changed. A form with many controls pays for that full comparison every frame. Controls should instead report their own changes, so that a repaint covers only the old and new areas of the controls that actually changed, plus the changed points.

At present Control::propertyChanged calls form_->repaint(). The Qt Surface then builds a Scene of the whole form with Scene::of and diffs it against shown_ to get the changed rectangles. That walks every control on every repaint, even when only one moved. I would rather have each control tell the window interface once, through a new pure virtual controlChanged(Control&), and have the window take the change when it repaints. Taking it hands back the area the control covered before and the area it covers now, and the window repaints both. Because a property can be written many times in a tick, a told_ flag keeps the window from hearing about the same control more than once.

For the interface header to name Control it has to include Controls.h in place of Units.h. Every class that implements the interface, the test stub and the Qt window among them, needs the new override. requestRepaint stays, for when the controls' order changes and everything must be painted again. When the window is cut off from its form, the Surface has to skip the queued controls, because they may already be gone. Tests should check three things: a property written many times is queued only once; a moved control repaints both its old and its new rectangle; and a hidden control, or one in a hidden frame, reports an empty area.